The in-game help describes each way of playing (keys, one switch, head tracker and so on) as one long paragraph. Those paragraphs are outgrowing the screen and need room to run over several paragraphs, each input on its own page. The help also says nothing about playing with a switch and a pointer, although that profile ships. On the head tracker, a stray glance at the middle of the bottom edge pauses the game; pausing should need the head to rest there for about a second. The check that every promise in the help matches the shipped profiles must keep working after these changes.

The test reads the help text from the shipped menus config, puts a newline in front of it, and for each kind of input looks for the paragraph that begins with words such as "With one switch:". Today the lookup finds a newline followed by those words and cuts at the next blank line. Each claim's words must then appear in that paragraph. The claim's profile must also really bind the named trigger and action in the stated area, on press, release or hold.

Once the help is split into pages, one per input, that cut stops working. A section will run over several paragraphs, and a claim in its second paragraph would fall past the first blank line. The test would then say "the help no longer says so" even though it does. The boundary that now means "this input's section" is the page marker: a paragraph that opens a page with "<NP> ". So I look for a newline, "<NP> " and the start words, skip those six leading characters, and read up to the next newline that comes before "<NP>", or to the end of the text. The leading newline the test already adds still lets the first section match at the very top. I considered keeping the blank-line cut and just searching the whole help for each claim. That would let a claim about one input pass on words written for another, which defeats the point of tying claims to sections. I call the helper part rather than paragraph, and reword the comments and the failure message to match.

There are edge cases. The marker must be followed by exactly one space before the start words, because I search the raw file text and not the laid-out page. The text page pads spaces when it justifies lines, but the source does not. The last section has no following marker, so it runs to the end of the file. A marker in the middle of a line is not a page break and is never treated as one, since I only match after a newline.

The new text brings wording changes the claims have to follow. In the one-switch section, "holding the switch down" now probably begins a sentence of its own, so the claim starts with a capital H. I add a section for "With a switch and a pointer:". Its menus claim points at the one-switch menus profile, since the help says they work the same way. Pressing space grabs and releasing it throws in the switch-and-pointer game profile, so I add a constant naming that file.

For the head tracker, the pause claim changes both its words and its binding. The claim now says that resting in the middle of the bottom edge for a second pauses, and it expects a dwell trigger there, not enter-and-leave. So the shipped head-tracker game profile has to change too, and the help text with it. I still need to confirm that the switch-and-pointer profile exists under the data's Input folder with the key that names its game input file.

The test should pin down several things. Every section is found by its heading. Every claim's words sit inside that section and not merely somewhere in the help. Each profile behaves as claimed: press grabs and release throws for the pointer profile, and a dwell at the bottom middle pauses on the head tracker. Paging whole sentences and opening a page at a part is a separate text-page concern, which its own test covers.